A class field's initial value can currently refer to a field of the same class that is declared further down, or to the field itself, and the analyzer accepts it. When an instance is created, fields are set in declaration order, so such a read finds nothing there yet and fails or misbehaves at run time. I want the analyzer to reject these programs with a clear "Field 'x' is read before it is initialized" error at the offending reference. Reads of fields declared above, and of inherited fields, should still be accepted.

Right now `_class_decl` goes through `decl.fields`, skips fields with no value, and checks each initial value's type against the declared type, with a lookup that resolves names against class-scope fields. Nothing looks at where in the class the referenced field is declared, so a reference to the same field or a later one type-checks cleanly. The cause is that ordering is simply never considered. To fix it, I loop by index so I know each field's position, and after the type check I walk the value expression with `ast::walk`.

Two forms read a field of the class being declared: a bare `Var` that has been marked `_implicit_this`, and a `MemberAccess` whose object is a `ThisRef`. I take the member name from either and build a map from own field names to their indices. A name counts as too early only if it belongs to this class at this field's index or later, and no field above shares that name. The map keeps the first index of each name, which matters because a class may declare the same name twice, and the earlier declaration is already set. A name the map does not contain is left alone, since it is inherited (set first) or not a field at all. I could have tracked which fields are set as I type-check them, but walking the whole expression is more direct and also catches references nested deep inside, such as in list literals or calls. For the error location I use the node if it has a position, and otherwise the field declaration.

Tests should pin down a self-reference, a forward reference through both the bare and the `this.` form, an accepted backward reference, an accepted inherited field, and the duplicate-name case.